When a transfer's data connection stalls for a whole wait, the client waits again for the server's completion reply. A download then ends as "Control Connection Timed Out". The stalled server should be taken for hung at once, ending the session with 024 "Data Connection Timed Out".

Today, when receiveInto or sendFile gives up on a stalled data connection, the transfer still goes on to read the completion reply. For a download that costs a second wait. When no reply comes within it, the session ends as 091 "Control Connection Timed Out", and the hostile-transfer test allows up to 4s for this. An upload that stops being read currently reports 24 with "Data Connection Error". Waiting is both slow and risky: a reply that arrives later still would pass for the next command's. So I treat one full stall as a hung server. I abort the data stream, lose the session with a status built from kWaitRanOut and "Data Connection Timed Out", and record that status as the reply.

Both ftpGetFile and ftpPutFile need this. I declare one helper next to ftpLoseSession rather than repeat the abort, lose and record steps in each place. In the upload path, a read error in the local file must not count as a stall, so the check excludes that case. The file also has to be closed before the session is dropped. The status documentation lists 024 and counts it among the codes that lose the session. Tests should pin down the 024 status, that nothing is sent after RETR (no PWD or QUIT), that the current directory reads as empty, that the old target stays untouched, and that the whole thing finishes within a single wait.